When the taskbar broadcasts TaskbarCreated but has kept our tray icon, as Wine's tray does, re-adding the icon is refused. Today the app only logs "tray: NIM_ADD failed" and leaves the existing icon untouched, so it can become a ghost that no longer responds. The app should bring that icon up to date and record that it did so. The end-to-end tests must stop treating the refusal as proof that the icon was re-added, and the shared polling helpers should be usable from more than one test file.

At present, `TrayIcon::add_again` clears `shown_` and calls `add` again. When the taskbar still holds the icon, NIM_ADD fails and all that happens is the log line "tray: NIM_ADD failed". The Startup test `TaskbarCreatedAddsTheIconAgain` depends on exactly that. It waits 500 ms, checks that there are no refusals, broadcasts TaskbarCreated, and then uses `wait_until` to poll for one refusal in the log. The refusal is its evidence that the icon was added again.

I plan to move the icon data into a helper so that `add_again` can try NIM_ADD first and fall back to NIM_MODIFY with the same data when the add is refused. On that path it logs "tray: icon still there after TaskbarCreated, updated it". If both calls fail, it still logs the old message, and `shown_` keeps its earlier value so an icon that survived is still deleted at exit. I will also make `remove` log when NIM_DELETE fails. Once this is in, Wine no longer produces the refusal, so the test's assumption no longer holds. I am removing that test from this file rather than rewriting it to look for the new message here. A replacement that checks for the update message probably belongs beside the other end-to-end checks.

That replacement, and probably other tests, need `overlay_exists` and `wait_until`. I am moving both helpers into the shared test header as inline functions, which means adding `<functional>` there, and deleting the local copies here. `InactiveStartsWithoutOverlayAndActiveWins` and the remaining tests in this file keep using them through that header. A new test should check that a TaskbarCreated broadcast under Wine logs the update message exactly once and never logs "tray: NIM_ADD failed".